A DOS 866 text file can have a short line, such as a comment "тип", whose bytes happen to form valid UTF-8. When that happens the repair treats the file as mixed UTF-8 and 8-bit, and it garbles that line. Such lines should be read in the page the rest of the file uses, and the file should be judged as one clean page. Real UTF-8 lines set among 8-bit lines must still stay UTF-8.

Right now JudgeHead sets byte_mixed whenever the scanned head has both UTF-8 lines and eight-bit lines. RepairBytes is about to gain a pass that reclaims some of those lines for the page the eight-bit lines point to. A line is reclaimed when its UTF-8 reading has a rare sign and no Russian letter, and every character beyond ASCII in its page reading is a Russian letter. After that pass, a DOS 866 file can be read wholly in 866 even though the LineScan still counts a line as well-formed UTF-8. In that case JudgeHead would still flag the file as mixed, and the verdict would be wrong.

The fix is to let byte_mixed hold only while r.source_page is still P::kUtf8. I am not rescanning the head with the new rule here, because the repair has already made that decision and the verdict should follow it. A test should pin down the sock_extended_err sample coming back as DOS 866 with its exact text. It should also check that a real UTF-8 line, Russian or signs such as "© 2024 → ✓ 😀", set between Windows-1251 lines keeps its UTF-8 reading.